The title screen of the QUENTARA help viewer gives keyboard and mouse hints that read as if they work on that screen. On it, though, any key just moves on to the menu. The text should say which hints apply at the menu and which inside a topic, so users are not misled.

Today the title_lines table prints three hint lines: pick a topic by letter or mouse, Alt-S searches with Esc or a right click leaving, and "Press any key to continue". They sit on a screen where any key only goes on to the menu and nothing else counts. So a user who presses Alt-S or Esc here may expect a search or an exit and instead gets the menu. The cause is the wording, not the behaviour. I'll reword the lines to name their screens: topic choice at the menu, Alt-S and Esc inside a topic, and the prompt to say it goes on to the menu. I'll also grow the comment above TitleLine to state that rule.

Each new string keeps its column and row. The comment promises every line ends by column 70, so I'll check each one's length against that. The right-click hint drops out of the topic line. Whether right click still does anything probably needs a look elsewhere. Any test that holds the title text needs updating and should check the column-70 bound.